Once a movie starts, the rest of the script now keeps running beneath it. The game area belongs to the movie while it plays. When that script runs a screen transition or a crossfade, the engine still goes through every animation step and waits out each frame. Nobody sees those steps, and they hold the script up for nothing. Under a movie, these effects should just put the final picture in place at once.

Right now RunTransition drops to mode 0 when n is negative, when GMode is set, when skipMode is on, or when n is below kTransitionModes and SurfacesReady() is false. Crossfade runs a do-while that always draws at least one frame and then keeps stepping `a` by the increment times WaitFrames(interval) until it passes 256. While a movie holds the game area, the platform refuses every Present except the movie frame's. So every one of those frames is wasted, and the waits are pure delay for a script that is now meant to keep going.

I'll ask the platform whether the game area is taken. In RunTransition that check joins the conditions that force n to 0, which already stands for "just show the result". In Crossfade I'll start `a` at 257 and turn the loop into a pre-tested while, so no frame is drawn and nothing is waited on. The busy and animating flags still clear, and the final Show(screenSurface) still runs. The picture therefore lands in the surface and appears when the movie hands the area back.

One alternative is to skip the call to Crossfade altogether, but that would also skip its cleanup. The change relies on mode 0 doing no per-frame waiting, and that still needs a look. A test should check that a transition or crossfade run under a movie returns without calling WaitFrames, and that the screen surface holds the final picture once the movie ends.